The dbgrec tests call the test host's process runner by its bare name, relying on a using-directive to find it. As the shared test helpers change alongside this file, that bare name risks being ambiguous or resolving to the wrong function, which would break the build of the whole test binary. The dbgrec tests should name the intended runner unambiguously, while their checks stay exactly as they are.

Both dbgrec tests call Run with only `using namespace qel::testhost;` in scope. The first runs debug_lines_child.exe under dbgrec with tricky quoted arguments and checks the echoed lines. The second loops over missing-program and no-program cases and compares exit code, output and errors. The same test helpers are being reworked in other files, such as the per-version tracker tests that go away, and another Run may well become visible here, probably through a header or a second using-directive. Unqualified lookup would then be ambiguous, or would quietly choose another overload. I haven't confirmed which declaration would collide, so I'll check the headers before settling on this.

Qualifying each call as qel::testhost::Run is the smallest fix. Dropping or narrowing the using-directive would be tidier, but other names in the file, such as RunResult and BinPath, probably depend on it, so I'm leaving it in place. The arguments, expected strings and tuple comparisons stay unchanged, and the reformatted first call keeps the same raw-string literal. A successful compile plus both tests still passing confirms the fix.